The XML reader is becoming read-only: editing and saving are going away. The fuzz target still serialises each loaded document and loads the result again, so it no longer fits the reader. It also only calls the query functions without checking their answers. I want it to keep proving that any input loads or fails cleanly, and also that the document's queries agree with the parsed tree.

Today the target takes the load flags from byte 0. It loads the rest and walks the tree to check parent and child links and that `id_to_path`/`path_to_id` round-trip. It then calls `GetText` and `ChildCount` on a fixed set of paths and discards the results. Finally it serialises with `ToBytes` and reloads that output. Serialising goes away along with editing, so the round trip has to go. The header comment's hand-build command lists `atomic_file.cpp`, which the reader no longer includes, so I am dropping that recipe rather than leaving a stale one.

In place of the round trip I want oracles the tree can answer on its own. `RootName` reports whether a root exists, and that must match `tree.root() != 0`. `ChildCount` reports whether the path resolved, and that must match `path_to_id(path) != 0` for every probe path. I compare only these presence flags, not values, because the tree gives a cheap independent answer for them. The probes already include `@#0` and `@#1/@2`, so numeric ids and the root alias are covered. This matters because `node()` now maps id 0 to the root and bounds-checks directly. I also add an attribute lookup so that path stays exercised. An empty or failed load, where root is 0, must give false for both flags. Unit tests should pin down the same resolved flag for good and bad paths.